The camera listing's columns, cell formatting and CSV quoting exist only inside the command-line output code. The window's export needs the same camera CSV, with the same keys, order and quoting. Both should produce identical output from one shared definition, so the two cannot drift apart.

Right now the CLI output header defines its own Cell variant: string, long long, bool, a text list, or nullptr. It also declares CsvField, which quotes a field when it contains a comma, a quote, CR or LF, or starts or ends with a blank. The implementation file keeps a private CellText and builds each CSV line by hand. CameraView, AddWarnings and the column/row mapping live in the CLI too. That means the window's export has nothing to reuse except by copying. So I am moving the camera struct to CameraListing and putting the cell variant, CellText, CsvField, CsvLine and the camera CSV into an engine-level CameraCsv. The CLI keeps aliases: Cell becomes CellValue and CameraView becomes CameraListing. That way the CLI's callers still compile.

I prefer aliases over keeping a parallel variant. The engine's CellValue has to accept the same five alternatives, and nullptr still has to print as an empty field. Csv then calls CsvLine for the header and for each row. CameraColumns only adds the localized headers and the inTable flag, using the shared key order. A test should pin down that the CLI's CSV output and CameraCsv are byte-identical for the same cameras. It should cover CRLF endings, doubled quotes, leading and trailing blanks, bools printed as true/false, and warnings joined with a space.